The shelf name accessors, along with the rest of the library code, currently sit in a top-level namespace of their own. The library should live under a single `library` namespace so its names stop crowding the global scope. Callers in the app will then refer to them as `library::shelf_names`.

This file defines the accessors declared in the shelf names header: CategoryAttribute, FileSuffix and the others. Each is generated by the LUMORA_SHELF_NAME macro, which returns a static string converted once from UTF-8 with ansi::FromUtf8Lossy. Everything sits in a bare `shelf_names` namespace. The header and the neighbouring library sources are moving into `library`, so this definition file has to match the header's new `library::shelf_names`. Otherwise the definitions would land in a different namespace, and the declared functions would fail to link.

I'll use the nested namespace form and update the closing comment to match. While I'm in here, the macro's line-continuation backslashes get realigned to the narrower layout. That is whitespace only, and the macro body is unchanged.

App-side callers, such as the dialog handlers, need to pick the namespace up with an alias. That lets their existing `shelf_names::` uses stay as they are. Any other user of these names still needs a look. A test only needs to confirm that the qualified names resolve and return the same converted strings as before.